Today qivi-host render accepts only a folder or a numbered pattern of PNG frames as a still-frame input. Camera and export tools often hand over JPEG sequences, and those cannot be rendered without converting them first. JPEG frames should play the way PNG frames do, from a folder or a pattern, in numeric order (f9 before f10). A folder that holds both PNG and JPEG frames should be refused with a clear error. An empty folder's message should mention both formats. This matters because users otherwise have to convert their footage before they can try the effect on it.

The clip tests already cover PNG frame input. PngFramesPassExactlyAndSizeChangesScaleToTheFirstFrame writes three frames into a folder and renders both the folder and the shot_%d.png pattern through the recording pass-through fixture. It reads each frame_%04d.png back with libpng, flips it to bottom-up, converts it to host form and requires an exact match against the scaled input. An empty folder fails with "no PNG frames". There is nothing yet for JPEG sequences. The headers also now live under host/core, so the includes here need to follow that move.

JPEG is lossy, so an exact comparison cannot work. I still want the test to catch frames played out of order, since the whole point of "number order" is that f9 comes before f10 and a lexical sort would get that wrong. I'll name the inputs f9.jpg, f10.jpg and f11.jpg, written with qhost::WriteJpeg, from SceneFrame at well-separated times (10, 22, 34). Each output must stay within a mean difference under 1.0 and a worst difference of at most 48 against its own input. It must also differ from every other input by more than 4 times its own mean plus 0.5. That way a swapped frame fails even though lossy noise is tolerated. I render both the folder and the f%d.jpg pattern, because the two take different paths to collect the files.

The render-and-read-back steps are now needed by two tests. I'll pull them into a helper, RenderedThrough, that clears dir/out, runs the render and checks the exit code and the "rendered N frames" line. It then returns the premultiplied, bottom-up pictures. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It stops reading frames if the render failed, and the callers assert the vector size so a failure stops there cleanly. The PNG test keeps its exact, scaled comparison. Its failure message now names the frame index instead of the file name.

The mixed case needs pinning too. After the JPEG checks I'll drop an f12.png into the same folder and render it. A folder that mixes formats is almost certainly a mistake, and the host should not guess which frames were meant. I expect exit code 2 and "both PNG and JPEG frames" in stderr. The empty-folder row in BadClipsAndOutputsFailBeforeAnyPluginCall changes to expect "no PNG or JPEG frames".

On the host side, the frame-sequence reader probably needs a JPEG decoder and a file-name rule that accepts .jpg. It should probably also accept .jpeg, and extension case needs a look. Both the folder scan and the pattern expansion have to sort numerically and apply the mixed-format check. WriteJpeg has to exist in the host core for the test to produce its inputs.

One edge case is alpha. JPEG has none, so SceneFrame is called with its opaque flag (false here), which makes the frames opaque and lets the comparison against FileToHost of the input stand. Another is the test folder, which is shared with the other clip tests. The JPEG test therefore writes its inputs under dir/in, and each render clears dir/out first.